The window step runner cannot drive a dialog. When a step opens a modal dialog, the step runner blocks inside it. The following steps then never reach the dialog, so the probe and the window tests cannot fill in its fields, switch its tabs, tick its options or press its buttons. They also cannot print what the dialog shows. Scripts should be able to follow a dialog-opening step with steps that act inside that dialog as a user would, and then carry on once it closes. Message boxes should still be answered as they appear.

Today WindowSteps runs the steps of its command line one after another, and a step such as a click calls into the window directly. If that click opens a modal dialog, the call does not return until the dialog closes. The next steps only start after the dialog is gone, and the ModalAnswerer can only deal with boxes. Because of that nesting, I cannot simply loop over the steps. I need to hand control back to the event loop so that the next step can run while the dialog's own exec is spinning. So RunAll keeps the unstarted steps in a pending deque. RunNext takes one off and runs it. Advance posts the following step through the event queue, and a posted flag stops it from being queued twice. A failure string carries any error out of the nested runs.

To know when a step that opened a dialog has finished, I record, in a running vector of QPointer<QWidget>, the modal widget in front when each step began, innermost last. QPointer matters because the dialog can be destroyed once it closes. The new dialog steps (tab, type, tick, pick, click) and print dialog act on whatever modal is in front. They will live in DialogSteps.h, and ArgumentCount must learn them. Tests should open a dialog, type and tick inside it, print it, and close it with a click. They should check that the outer step then finishes, that the later window steps run, and that a failure inside the dialog still stops the run.